A late reply from an earlier command can currently be taken as the answer to a later one. Such replies, which carry another session number, should be set aside. ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal must still return their real replies, even though the device legitimately answers them under a different session number.

Today both functions call EnviaComando with only the command, session, parameters, response buffer, LIMITE_CONSULTAS_ATIVACAO and SEM_BYTES_BRUTOS, so they get no say in which frames count as theirs. Once the engine starts discarding data frames whose first field is a number other than the request's session, both queries break. ConsultarNumeroSessao makes the device replay the stored reply of the session it asks about, so that frame carries the queried number, which I hold in cNumeroDeSessao. ConsultarUltimaSessaoFiscal gets back the stored reply of the last sale or cancellation, and that carries whatever session sent it. I'll pass each call its own exception to the new EnviaComando overload: the one extra session number for the first, and any reply coded 06 or 07 for the second.

I prefer these narrow exceptions to turning the filter off for the two queries. With the filter off, a stray late reply from some other command could still be mistaken for their answer. Replies under the request's own session and frames whose first field is not a number are still taken as they are.

Tests should pin down the following. ConsultarNumeroSessao returns a frame carrying the queried session. It discards a frame from a third session, logs it and keeps waiting within the limit. ConsultarUltimaSessaoFiscal accepts 06 or 07 replies from any session. It drops other codes from foreign sessions.